The simulator's sources mix naming styles. Functions, locals, struct fields and private members use underscores between words, while the rest of the project writes such names as all-lowercase words run together. The enum values for client frame kinds are also lowercase with underscores, but enum values should be capitalized words. I want these files brought into line with that convention. Helpers, public functions, option and fault fields, chunk fields and members should all follow it, and private members keep their trailing underscore. Nothing observable may change: the wire bytes, record lines, fault messages and command-line behaviour must stay exactly as they are.

The session code drives the exciter side of a capture. It classifies each client frame, sends sample packets or a status frame, and passes every reply through the fault machinery in emit and corrupt before splitting it into timed chunks. It works, but it is written in the underscored style: on_ack, send_packet, send_status, reply_tag, describe_tx, capture_bytes_ and last_sent_. It also relies on underscored names from the protocol and options code, such as read_u16, build_packet, build_status_frame, short_packets, close_after, garbage_bytes, delay_ms, split_gap_ms, bad_length, bad_sum and bad_tail. The frame-kind enum is spelled capture_request, status_request, ack and unknown. None of this is a bug. It is drift from the convention of joined lowercase words for functions and fields and capitalized words for enum values.

This is a rename and nothing more, so it has to be done consistently across every file that declares or uses each name. Otherwise the build breaks. The session header declares the private member functions, the Chunk fields and describe_tx, and all of those change with the source. The protocol header and source hold read_u16, the build functions, build_client_frame, the ClientFrame::Kind values, FrameReader's next_reject, and the internal helpers put_u16 and start_frame. The options parser has to_int, to_double and to_status, plus the Options and Faults fields it writes. Anything else that touches these names, such as the server loop that reads Chunk's delay and close flag, or tests that build client frames, probably needs the same treatment, and I still need to check them.

I could leave the public API alone and rename only file-local helpers. That would keep the inconsistency at exactly the boundary people read most. Convention changes are cheapest done at once, so I will rename the declarations and let the compiler find every use. Comments that mention a field by name, like the one on Chunk about waiting delay_ms, get updated too so they stay accurate.

Some things must not move. Standard library names like emplace_back, copy_n, from_chars and push_back keep their underscores. Members that are already one word, such as capture_, status_, record_, reader_, replies_ and captures_, keep their trailing underscore unchanged. Constants like kCaptureBytes and kPacketData already fit. Every user-visible string stays byte-for-byte the same: "FAULT bad-length", "bad-sum", "bad-tail", " reply=", "IGNORE unknown function", and the describe_tx format string. Those go into record files, and something probably compares them. Command-line flag spellings presumably live as strings in the option table, separate from the field names, so renaming fields like close_after should not change what users type. I still need to confirm that no flag text is derived from a field name.

A few spots are easy to get wrong. The switch in handle has to cover all four renamed Kind values, or the compiler will warn about an unhandled case. The default for ClientFrame::kind must become the renamed unknown value. The Chunk aggregate is initialised positionally, as in {bytes, delay, false}, so renaming its fields leaves that code intact. The one place that sets the close flag by name, on out.back(), must follow the rename.

For verification, a clean build with warnings on is the main check, since a missed rename fails to compile. Beyond that, an existing run with fixed options and faults should produce identical wire bytes and an identical record log before and after. Any tests that call the frame builders or inspect Chunk fields only need their spellings updated, and their expectations should not change.